The CLI test fixture can only run zelkqel to completion and capture what it prints. Some tests need to start the program and keep going while it runs: leave it running beside another run, send it a signal, or wait for it themselves. Such a launch must get exactly the same environment as a normal run: the sim home, the broadcast dir, HOME, PATH, no clock-change delay, and ASAN_OPTIONS passed through. Otherwise a background process would talk to a different simulated unit. Its output is not needed. Launching it should just give the caller the process to wait on.

Today CliFixture::run builds the child's environment inline. It sets ZELKQEL_SIM_HOME and ZELKQEL_BROADCAST_DIR under root, sets HOME to root and PATH to /usr/bin:/bin, and sets ZELKQEL_CLOCK_CHANGE_DELAY_MS=0. It forwards ASAN_OPTIONS when that is set. It then execs the program and collects the output under runLimit. Nothing lets a test launch the program without blocking on it. If I copied the environment block into a second launcher, the two copies would drift apart sooner or later. So I move it into a const environment() member, and run and the new launcher both call it.

The new start(args) returns a pid_t and leaves the waiting to the caller. That puts waitpid, a signal or a timeout in the test's hands, which is the point. It is also why start does not take on run's runLimit handling. I build all the argv and envp storage before the fork. Heap work after fork in a process that may have threads is risky, so the child only calls open, dup2, chdir, execve and _exit. Stdout and stderr go to /dev/null, because nothing reads them and a full pipe could stall the child. If chdir into work fails, or if execve fails, the child exits with 127, so the caller sees a clear failure status. If fork itself fails, start hands -1 back. Callers need to check for that before waiting. Stdin is inherited as it is.

The strings live in local vectors, so the char* arrays stay valid until execve in the child. Within start, argv[0] is always programFile(); the program and shellPrefix overrides stay specific to run. The header needs sys/types.h for pid_t. I still need to check that the source file includes fcntl.h for open and O_RDWR. The test file that uses start will need sys/wait.h and csignal, and probably dirent.h to inspect what the child leaves behind.

A test built on start should wait for the child and check how it exited. It should also show that the child used the fixture's sim home, for example by reading the simulated unit's state afterwards. Existing run-based tests must keep passing unchanged, which confirms that moving the environment out did not alter it.